LogPage exposes its internals as public members. Its buttons, its chart, its chart host frame and a set of callback slots can all be reached from outside, and MainWindow and the tests reach into them. This ties every caller to how the page is built inside. Any rework of the log page ripples into the window code and into several test files.

The page should offer a narrow interface instead. Callers configure it, focus its chart and learn when its logging state changes through that interface. Tests should find buttons and frames by object name, not by member access. Behaviour must stay exactly the same.

Today MainWindow wires the log page by assigning public std::function members. DecimalSeparator, EditorDecimals and OnLogButtons are set that way. PrintChart reaches straight into m_logPage->Chart, and PageChanged calls m_logPage->pnlChartHost->setFocus(). The tests touch BtnStart and BtnStop and assign ChartKeyHandler directly. They also send key clicks to pnlChartHost through the LogPage pointer. LogStartDialog is treated the same way, with CBLogRate and BtnOk used as members. Every one of these uses fixes a private detail in place.

So I am making those members private and putting small accessors in their place. DecimalSeparator, EditorDecimals and ChartKeyHandler become setters: SetDecimalSeparator, SetEditorDecimals and SetChartKeyHandler. The chart is read through a Chart() getter. Focusing the chart moves into FocusChart(), so the window no longer needs to know that focus is set through the host frame.

For OnLogButtons I am using a Qt signal, logStateChanged, instead of a setter. The window's only response is to run UpdateLogButtons(), which is a plain notification, and a signal lets more than one listener react without the page knowing about any of them. The setters stay callbacks because they return values the page needs: a separator character and a number of decimals. A signal cannot carry a result back to the page.

Some widgets are only needed by tests: BtnStart, BtnStop, pnlChartHost, and the dialog's rate combo and OK button. For these I am not adding getters that would exist only for tests. The tests can look the widgets up with WindowPart by object name, as they already do for actions. That means each widget must carry a matching objectName: "BtnStart", "BtnStop", "pnlChartHost", "rateCombo" and "okButton". I still need to check that these names are set where the widgets are created. Lookup by name also assumes each name is unique in the window. It probably is for the log buttons, but I should confirm that no other page reuses "BtnStart".

Focus behaviour must not change. The focus test compares QApplication::focusWidget() against Chart(), so FocusChart() has to leave focus where the old pnlChartHost->setFocus() call did. I need to check that the widget returned by Chart() is in fact the one that ends up focused.

The key-routing test is what protects the behaviour here. Chart keys sent to the host frame must still reach the handler installed through SetChartKeyHandler. Those keys are PageUp, PageDown, Home, Left, Right, Up and Down. Other keys, such as A and End, must pass on to the controls. The startup test must still see both log buttons disabled. In the Openbox test, clicking BtnStart must still open the start dialog and begin logging.

One more dependency is the button state. UpdateLogButtons now depends on LogPage emitting logStateChanged at every point where it used to call OnLogButtons. I need to go through LogPage and replace each of those call sites.